The test server can stream a chunked SSE body, but it always finishes the body after the last chunk, and it never says how the exchange ended. Tests for stopping an answer mid-stream, or for an answer cut off by a dropped connection, need a fake model service that stays "still thinking" after its last piece. They also need to check afterwards whether the client hung up early, how many chunks went out, and whether the body was ever completed.

Today `streamChunks` sets up a chunked event-stream response, pauses the message, and hands a `ChunkFeed` to a timer. `sendNext` appends the next chunk, or calls `soup_message_body_complete` once `next` reaches the chunk count. The "finished" and "disconnected" signals just set `finished = true`, so that later ticks stop. Nothing outside can learn how far the feed got. A body can't be left open either, because running out of chunks always completes it.

I'll add two optional parameters with defaults, so that existing callers don't change. The first is `holdOpen`. When it's set and every chunk has gone out, `sendNext` keeps returning `G_SOURCE_CONTINUE` and never completes the body. The stream then stays alive until the client drops it. The second is an `onEnd` callback that receives a `StreamEnd` holding the count sent and whether the body completed. I'll record completion as a `completed` flag, set just before completing the body. I'll move the signal handling into an `end()` method that guards on `finished`, because both "finished" and "disconnected" can fire for one exchange. Without that guard the callback could run twice. I could have reported from inside `sendNext` instead, but then a client that goes away would never be reported. The signals are the only point where the exchange is really over.

The fake model service passes each reply's `holdOpen` through and appends every end to `streamEnds_`. `chunkEvent` is split out of `streamOf` so tests can build open-ended streams without the trailing [DONE]. Tests should pin down three cases. A held-open stream that the client cancels reports `completed == false` and sends all chunks. A normal stream reports `completed == true`. An early hang-up reports fewer chunks than were queued. In every case there is exactly one entry per stream.